The tests that plant a non-finite parameter value call setValueNotifyingHost(nan) on the parameter object. That trips the framework's range checks. The NaN-fallback code also reads the parameter's current value through the parameter object and trips the same checks. The goal is to test and handle a NaN the way a host's adapter leaves it, without asserting, and still fall back to the default.

Right now fallbackPlainValue gets the current value with parameter.convertFrom0to1(parameter.getValue()). When a host has left the parameter non-finite, asking the object this way hits the framework's range checks. The tests set up that state with setValueNotifyingHost(nan), which trips the same checks before the code under test runs. What a host's adapter really leaves behind is a NaN in the plain value the audio block reads. So I read that value through apvts.getRawParameterValue(parameter.paramID), which means passing the apvts into fallbackPlainValue. If the lookup returns null, I treat the value as quiet NaN so it falls through to the default. setParameterValue and both paths in sanitiseParameterTree pass apvts along.

In this test I plant the NaN with getRawParameterValue(id::dynamics)->store(nan). I do the same for the tree case further down, and the processor test's loop over all parameters gets the same treatment. The comments say why the planting happens there. The test should check that the plain value lands on the 0.2 default, and also that the normalised value equals the parameter's getDefaultValue(). That shows the parameter object itself ends up consistent with the fallback, not just the raw value.